The pty-driving test helpers use PascalCase for their functions and methods (Start, ReadUntil, Type, Signal, IssueFolder and so on), while the rest of the code, including existing accessors such as output(), uses lower snake_case. The mismatch makes the tests read unevenly and probably trips the project's naming checks. The helpers and every test that calls them should follow the snake_case convention, with the same behaviour as before: the same sessions, timeouts, signal handling and terminal restore checks. Nothing a test observes may change.

Today the header that sets up pseudo-terminal sessions exposes Session with methods Start, ReadUntil, Drain, WaitEnd, Type, Signal, Resize, HangUp, Stopped, TermiosUnchanged and a private ReadSome. It also has free functions IssueFolder and FirstForeignPiece. Yet output() and before_ are already lower case. The tests that use these helpers (the hostile-terminal test, the escape-injection test, and a separate PtyRun class with Start, ReadUntil, Finish, Type and Signal) mirror the PascalCase style. The need is consistency: functions and methods should be snake_case, like the rest of the code.

The plan is a mechanical rename. Session methods become start, read_until, drain, wait_end, type, signal, resize, hang_up, stopped, termios_unchanged and read_some. The free helpers become issue_folder and first_foreign_piece. Bodies, default arguments (the 5000 ms default in read_until, the "exit 0\n" default picture program) and comments stay as they are. Types such as Session, Options and Clock keep their PascalCase, and constants keep the k prefix. In the test file, the function-local static in Folder is named dir, which is a constant in spirit, so I rename it kDir while turning Folder into folder. That is probably what a constant-naming check expects.

The one real trap is signal. Once Session has a member named signal, an unqualified call to signal inside any member function finds the one-argument member first and never reaches the C library's two-argument signal. Inside start there are three such calls: two in the forked child that ignore and then restore SIGTTOU around tcsetpgrp when o.controlling is set, and one in the parent-side path that resets WTERMSIG(status) to SIG_DFL before re-raising it on itself. Left alone, these would fail to compile or bind wrongly, so I qualify all three as ::signal. I could avoid this by calling the member send_signal instead. But PtyRun in another test already gets the same Signal-to-signal rename, and keeping one name for the same action in both helpers matters more than avoiding the qualification. I should also check whether PtyRun calls the C signal from inside its own members, because the same shadowing would apply there. Its start is the likely place.

type is not a reserved word, so it is fine as a method name. stopped and resize clash with nothing I know of in scope. I still need to grep for any other member body that calls a libc function whose name now matches a member, such as kill or close, but no member is named after those.

Every caller has to move in the same change, or the tests stop building. That covers start_at_main_menu and ends_with in the hostile-terminal test, all the lambdas in its cases table, hostile_data and all_bytes_but in the escape-injection test, and all uses of PtyRun's renamed methods. A wider search for the old names across the test tree, and any other test that includes the session header, is needed to be sure nothing is missed.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes. In particular, the cases that send SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGSEGV should still end with the expected WTERMSIG and output ending in kRestore, and the controlling-terminal path with SIGTTOU still has to work. Those runs show that the ::signal qualification kept the signal handling in start intact.